File names whose bytes are not valid UTF-8 must still name the same file after they are converted to wide text and back. Today nothing ensures that overlong spellings, encoded surrogates or values past U+10FFFF are rejected when the native codec reads a name. A lax reading could turn such bytes into an ordinary character such as "/", changing which directory a name points into. Each invalid byte should stay a distinct, reversible escape.

The tests already pin down that bytes which are not UTF-8 survive a round trip, and that posix::EncodeName refuses a lone surrogate such as 0xD800. What needs checking is the decoding side of NativeCodec().FromEightBit for sequences that are well formed in shape but are not the single valid spelling of their code point. A decoder that only checks lead and continuation bits would accept C0 AF as "/", E0 9F BF as U+07FF, ED A0 80 as a surrogate, or F4 90 80 80 as something beyond U+10FFFF. I still need to look at how FromEightBit judges a sequence, and probably tighten it so that each length has its minimum value, surrogates are refused and the top is capped at U+10FFFF. When a sequence is rejected, every byte in it becomes its own escape, 0xDC00 plus the byte, and not just the first byte.

The test should put each bad sequence between ordinary characters in a path. That way it checks that the decoder picks up cleanly after the bad bytes and that "b.ts" still decodes normally. It should assert the exact escape string, per byte. It should also assert that ToEightBit gives back the original bytes. The cases cover "/" in two, three and four bytes, the largest overlong value for each length, a surrogate, and the first value past U+10FFFF.